The fleet command's preview of each module gives only human-readable lines and a flag for "unchanged". A script that calls the fleet with `--format json` needs the same information as data: which fields would change, which tables would be sent, and whether anything changes at all. Today it would have to parse Chinese text to get this.

At present ModulePreview holds the rendered lines, a headline "第 N 行 MAC IP：..." followed by the changes, and an `unchanged` flag. That is enough for the text report. The fleet command is gaining a JSON mode that builds one entry per module with its outcome, and for that entry the preview has to give structured data, not prose. I'm keeping the rendered lines as they are and adding beside them the FieldChange list from settings_diff and the TablePreview list from write_preview, so both outputs come from the same comparison. I also want a `changes` flag that says a step would send something that alters the module. It can't be read off `!unchanged`, because a row can give the module nothing at all and then both flags are false.

The builder that fills ModulePreview has to fill the new members too, and the header needs the two includes. A test should check that a module already in step has `unchanged` set, `changes` cleared and empty vectors. It should also check that a differing field shows up in `settings` with the same values the text lines report.